Calling removeDevice from inside a call on a device can go wrong. It happens when another thread's removal of that device is waiting for that same call to finish. The inner removal can answer 0, and the owner may then delete the device while the other removal still reads it. That inner removal should be refused with -16 and a clear error line.

Right now waitForRetireLocked returns true at once whenever this thread is inside a call on the device. removeDevice takes that as "over" and goes on as if no other removal were pending. The trouble is that a retire on another thread (for example, addDevice displacing the device) waits for exactly this call. Answering 0 there hands the owner a device that retire still uses. I want the wait to report three outcomes to its callers: over, inside a call, or on the dispatch thread. addDevice may still add at once from inside a call. removeDevice has to refuse instead.

The dispatch-thread refusal already builds its error line in CCANopenBus::refuseWaitOnDispatchThread. Rather than copy the format, I'm splitting out a refuseWait(What, Where) helper that logs "<What> <Where> returned error" with the -16 code and text, and returns CAN_ERR_BUSY. The dispatch variant then calls it with "on the CAN Dispatch thread". A test should pin down -16 and the exact log text. It should also check that a later removeDevice by the owner answers 0 only once the other removal ends.